The benchmark's footnote on the pass table describes "GL time" only as GL_TIME_ELAPSED in the scene frame. On drivers like llvmpipe, which render a frame tile by tile with the passes interleaved, those per-pass numbers do not actually separate the passes. The footnote should warn readers of this so they do not misread the column.

Right now the printf after the per-pass table explains each column. GL time is GL_TIME_ELAPSED in the scene frame. Submit is main-thread time inside the pass. Isolated is wall time between two glFinish calls, with process CPU time and a share of the four wall times. Primitives is GL_PRIMITIVES_GENERATED after the geometry shader. The wording implies the GL time column gives a clean per-pass cost. That holds on a GPU that runs passes in order. A tiled software rasterizer like llvmpipe interleaves the passes, so the query intervals do not isolate one pass there. Those numbers can mislead, and the isolated column is the one to trust in that case.

I could try to detect llvmpipe and suppress or mark the column, but that means vendor-string matching for a reporting caveat. A short note in the existing footnote is enough. I'm adding the note and rewrapping the text into two extra lines at the same two-space indent. The measurements and the other printed output stay the same, and no test needs to change apart from perhaps a check on the text.